The flow window's control setup is one long routine. It builds the three plot panes, the angle-of-attack label, field and scroll bar, and then the Kutta checkbox and the notice label. Because everything sits in one block, it is hard to read, and it is hard to find the part you need when changing one group of controls. Please split it into smaller, clearly scoped pieces, one per group of related widgets. Nothing about the window may change: same object names, accessible names, tooltips, ranges, sizes and focus behaviour. Existing UI tests and automation that look widgets up by name must keep working.

FlowWindow::createControls currently does all the widget construction in one body. First it creates m_circlePane and m_profilePane as PlotPane instances and m_pressurePane as a PressurePane, each with a fixed size taken from the layout constants and an accessible name. The pressure pane also gets its axis and legend texts. Next comes the angle group: m_alphaLabel, then m_alphaField with its starting text from kAlphaStart / kStepsPerDegree, its descriptions, its tooltip and a maximum width of 70, then m_alphaBar with range kAlphaMin to kAlphaMax, page step kAlphaPage, strong focus, non-inverted controls and a minimum width of 160. That group ends with a call to describeAngleBar. After it come the Kutta checkbox and the notice label.

Nothing here is a bug. The need is readability. The function mixes several unrelated groups, and the angle group alone is the biggest chunk. I want createControls to read as an outline. So I'll move the panes into a createPanes helper and the angle label, field and bar into a createAngleControls helper. createControls calls the two helpers in that order, then goes on to build the Kutta checkbox and the notice label as before. Both helpers need private declarations in the header next to createControls and createLayout.

I could also pull out the Kutta checkbox and the notice label. But those are short, and splitting them off would give tiny functions with little benefit. The panes and the angle group are the natural seams: each is a self-contained set of widgets with its own concern. Another option is a generic helper that applies an object name and an accessible name together. I'm not taking it, because it would change how each call reads and mixes a refactor of style into what should be a pure move.

Order matters. describeAngleBar has to keep running after m_alphaBar exists and has its range and value set, and it stays at the end of createAngleControls, so that still holds. The label's setBuddy call needs m_alphaField to exist, and both stay together in the same helper. createLayout and connectControls presumably use all these members. They must still run after createControls, which the constructor probably already ensures. I should check that nothing between the two new calls depends on widgets created later. The tab and focus order may follow creation order for child widgets in some cases. Creation order is unchanged: panes, then the angle controls, then the checkbox and the notice. So focus chaining should not shift.

Every string, number and flag has to move verbatim. This includes the tr() texts, so that translation contexts and catalogue entries stay the same. The context stays FlowWindow because the helpers are members of that class. The "−Cp" text uses a non-ASCII minus, and I must keep that character as it is.

For testing, this is behaviour-neutral, so the existing window tests are the main guard. A useful check is to build the window and look up each widget by its object name: Picture_circle_flow, Picture_airfoil_flow, Picture_pressure, Text_alpha and HScroll_alpha. The test should then assert the pane fixed sizes, the alpha bar's range, page step and initial value, and the field's initial text. It should also confirm that the label's buddy is the field and that the bar's accessible description was set by describeAngleBar. If those hold before and after, the split is safe.